The attribute-scanning and value-parsing helpers in the translator all demand the full translation context, though they only read text, report errors or warnings, and in two cases consult the module settings. That ties low-level parsing to the whole driver. It makes the helpers awkward to reuse and hard to test without building a complete translation run. I want these helpers to depend only on what they actually use: error reporting, plus the settings where those matter. Their behaviour and messages should stay exactly as they are today.

Today every function in this header except AttributeText takes a TranslationContext&: the attribute finders, AttributeText's neighbours ParseDecOrHex and ParseDecOrHex64, ParseBoolean and ParseBooleanPrefix, NextCoreListItem and CheckObjectNameLength. The header pulls in driver/context.h for that. Most of these functions only locate attribute values and, on bad input, raise a fatal error or warning that names the current line and the tag line. So the context is a much bigger dependency than they need. Any test of a hex parse or a boolean check has to build a whole translation context.

The new core/reporter.h already packages what a message needs. Reporter holds the console, the program name, and references to the line number and the warnings switch, and it comes with FatalError, Warning, AttributeError and AttributeWarning. Reporter's own comment says that code which only reads and reports, such as attribute scanning and value parsing, takes it instead of the whole context. So I replace TranslationContext& with Reporter& throughout. I could have passed a narrower slice of the context or kept the context and added overloads. But Reporter is the piece designed for this, and overloads would keep the driver include alive. Two functions need more than reporting. NextCoreListItem reads a core list and CheckObjectNameLength enforces the 30-character limit, or 32 with -32. Both depend on module settings, so they also take a const ModuleSettings& from model/settings.h. Taking it as const makes clear they only read it.

The implementation file has to follow suit. Each body now calls the reporter-based error functions, and the two settings-aware ones read the limit and whatever core-list setting applies from the settings argument rather than through the context. Every caller then has to pass the context's reporter, and its settings where needed. Callers probably reach these through the context's members, but I still need to check how the context exposes them. Because Reporter holds references to the line number and warning flag, messages should still show the line current at report time and still honour -w. The exception is AttributeWarning, which its header says -w does not silence.

Tests should pin down that nothing visible changes. Decimal, negative and 0x values should parse the same. Mixed-case true and false should be accepted, while other words are fatal with the given message. A repeated attribute should be found occurrence after occurrence. The core list should end with nullptr after its last item. Names longer than 30 should be fatal, and names up to 32 allowed with -32. Fatal errors should still throw FatalExit with the same formatted lines.